The Window menu sits in a corner widget beside the menu bar rather than on it. Arrow keys moving along the bar can't reach it, and a screen reader doesn't name it with the other menus. It should be the bar's last real menu, after Help, on the same row.

Right now the Window menu is placed by AddToMenuBar. On a non-native bar it builds a CornerTitle tool button, sizes it to match the bar's item height, and sets it as the bar's TopRightCorner widget, so the menu's action is never one of the bar's actions. That corner button has NoFocus and lives outside the bar's item list. That is why keyboard navigation along the bar and the accessibility tree both skip it. Keeping the corner and patching focus and accessibility onto it would mean fighting the toolkit. Calling menuBar()->addMenu directly gives arrow navigation, the Alt+W mnemonic, accessible naming and the bar's own item height with no extra work. It also removes the CornerTitle class and the QStyle and QToolButton includes.

This test in the main window suite lists the visible bar titles, so it now has to expect "&Window" after "&Help". The window menu test should check three things. The menu's action is the bar's last. Its geometry top matches the first item's, so there is no wrap and the client area keeps its height. The last accessible child is named "Window".